When a test compares QStrings or the state values from AccountStatus, RecentFeed or DeliveryCoordinator and the comparison fails, gtest prints only raw byte dumps. This makes it hard to see what went wrong. The new SessionModel tests compare these values often. Failures should show the actual text and the state's kind, so a broken expectation can be read at a glance.

This test-support header currently holds only helpers inside velmora::test. Nothing teaches gtest how to print a QString or our state structs. So an EXPECT_EQ on signInError(), on account->state() against AccountStatus::State::loaded(), or on a delivery status falls back to gtest's default, which is a byte dump. The SessionModel tests lean heavily on exactly these comparisons. gtest looks up PrintTo by argument-dependent lookup, so each overload has to sit in the namespace of the type it prints. For QString that is the global namespace, and the overload is defined there ahead of the test namespace. For AccountStatus::State, RecentFeed::State and DeliveryCoordinator::Status it is velmora.

I could add operator<< instead, but that would put a stream operator on production types just for tests. PrintTo keeps the printing confined to tests. The three headers are included at the bottom so the overloads can see the full types. Each of the three state overloads prints the kind as an int along with the text. The Status overload also prints visitID through toString().

QString results wrapped in std::optional should then print as well, since gtest falls back to the element's printer. That is probably worth confirming by forcing one comparison to fail on purpose.